Some test files put a GoogleTest assertion directly under an unbraced `if`, sometimes nested in an unbraced `for`. Compilers probably warn about an ambiguous `else` there, which clutters builds and breaks builds that treat warnings as errors. The tests should compile cleanly with their checks unchanged.

In the test `AnoSemCodigosDeReceitaImprimeZeros`, the loop over `d.secoes.first().linhas` has no braces. Its body is an unbraced `if` that skips empty third cells and calls `EXPECT_EQ` with a message streamed after it. GoogleTest's assertion macros likely expand to their own `if`/`else` form. So an outer unbraced `if` probably makes the compiler warn about a dangling `else`, such as GCC's "suggest explicit braces". The `RegistrosLRF` test `PublicacaoNovaEPeriodo` has the same form around its `LocalPub` check. I plan to add braces to the loop and the `if` rather than silence the warning with a pragma or flag, because braces remove the ambiguity at its source and keep the warning active everywhere else.

The behaviour must stay exactly the same. Rows with an empty third cell are still skipped, every other row is still checked against "0,00", and the streamed row label still goes to the failure message. No new test is needed. What matters is that these tests build without that warning and still pass. The rest of the test sources probably need a look for the same unbraced-`if`-plus-`EXPECT` form.